Printing options such as printer, tray, duplex and PDF folder are defined beside the print code, apart from the program's other options. Every option should be declared once, with its place and default, in one shared table. Then the settings window and `kasszel-cli settings` can list and edit all of them consistently.

Right now this header declares its own printkeys printer, tray, duplex and pdfPath as extern SettingKey constants. Their definitions sit in the print source file, all in the user scope under the general group. kDefaultPrinterName is also defined here as "Default". The settings table header is being reworked so that it spells every option once as an Option, with its default and page. Keeping a second private definition of the print keys would let the two drift apart, and the settings window would not see these keys.

So I'll include settings/settingkeys.h instead of settingsstore.h. I'll re-export settingkeys::kDefaultPrinterName through a using-declaration, and the four keys through using-declarations inside printkeys, so callers that write printkeys::printer compile unchanged. The extern definitions in the source file have to go. The table must carry the same stored names and defaults as before ("Nyomtató", "Tálca", "Duplex" "0", "PDF path" "C:\\"), or existing stored values get lost. A test should check that the default of printkeys::printer still equals kDefaultPrinterName.